When a defender's Artemis mine net strikes attackers before a tactical battle, the player gets no message about it. The net hits silently, and the battle then either goes ahead or is cancelled with no explanation. A message box should say whether the net destroyed every attacker or only damaged them.

Today `Tactical_Combat` checks `Player_Has_Artemis_Net` for a defender who is not at home. It calls `Apply_Combat_Artemis_Net(0)`, and when that returns 1 it clears `battle` and sets `result` to -1. Nothing is shown in either case. I will keep the result of that call in a local `destroyed_all`, show the box, and then branch on the same value, so the message cannot disagree with whether the battle runs. The box belongs in the tactical screen code next to `Show_Tactical_Battle_Report`, declared with the other result functions. It pulls `PT_NET_DESTROYED_ALL` or `PT_NET_DAMAGED` through `Pel_Get_Text_Message` into a buffer of 120 characters and passes it to `Message_Box`. The combat logic does not need to know about text ids.

The test should pin down three cases. A lone attacker that the net wipes out gets the "destroyed all" box and no fight. A group of three gets the "damaged" box. A star with no net gets neither box. It should also first assert that the two texts differ, so that matching on them means something.